When a daemon starts and a symbolic link sits where its lock file should be, the daemon follows the link and locks, truncates and writes whatever file it points to. Starting should instead stop with a clear error saying the lock file is a symbolic link, and leave the linked file untouched.

Today TryAcquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. O_TRUNC is deliberately left out so that another daemon's instance id survives our attempt. Nothing stops the open from following a link, so a link in the lock folder leads us to lock and rewrite an unrelated file. I could check with lstat before opening, but the path could change between the check and the open. Adding O_NOFOLLOW to the same open refuses the link in one step. The open then fails with ELOOP, which I turn into an IoError saying the lock file is a symbolic link and that removing it lets the daemon start. Every other failure keeps the generic "Cannot open" message. O_NOFOLLOW only covers the final path component, and other causes of ELOOP would probably get the same message too.

A test should put a link at folder/laptop.lock pointing to a file holding known text. It should then expect TryAcquire to throw an IoError whose text mentions "symbolic link", find the target's contents unchanged, and find no pid file created. The pid file is opened separately, so I still need to check whether its open should refuse links the same way.